Embedders can only bound how many instructions scripts run by calling into the environment layer directly. The interpreter class, which is the API they actually use, has no way to set, clear or check that budget. As a result, a runaway script cannot be stopped and later resumed through the public interface.

Env already has static setInstructionBudget, clearInstructionBudget and budgetExhausted. The budget tests call them directly, which ties embedders to an internal type. Interpreter exposes run() and isRunning(), but nothing about budgets. I plan to add three static forwarders on Interpreter, one for each Env function. They stay static because the budget is process-wide and covers every script, including threads, callbacks and destructors, rather than belonging to one interpreter. Making them instance methods would suggest per-interpreter limits that don't exist. The header also needs <cstdint> for int64_t.

The doc comment has to spell out the contract. When the budget runs out, run() returns while isRunning() is still true and budgetExhausted() is true. Setting a new budget lets the script continue from where it stopped. The budget tests should call the Interpreter wrappers, including the clear in TearDown so later suites run unbounded. A test should check both that an endless loop is cut short and that a resumed run finishes.